The profile summary gives a single depth where the concentration falls below 1e16 and 1e17 cm^-3, with no sense of how well the statistics fix it. With ion splitting, one heavy record can set that depth alone. Users need a range within the errors, and a flag when one record decides the depth.

Today ProfileSummary carries, per entry of kJunctionLevels, only an optional depthBelowNm. It is the log-interpolated point past the peak where the profile drops below the level for good, and it is none when the peak is below the level. Nothing says how trustworthy that point is. In a split simulation the tail is made of light records, so one full-weight record in a deep bin can push the depth far out. I want each depth to carry a companion: the same depth recomputed from the lower and the upper edge of every bin's one-standard-error band. That is better than a single symmetric error figure, because the profile is log-interpolated and the band is lopsided. I also want a flag that is true when removing the heaviest record of the deepest bin at or above the level drops that bin below it.

Edge cases: the lower edge can be below the level already at the peak, so the shallow depth must be optional. The upper edge should never be optional in practice, but I keep it optional to match. The text and JSON outputs both need the new fields. A test should build a body, a light tail and one heavy deep ion, and check that the flag is set and the shallow edges reach back to the body and tail ends. The same test with a light final record should give no flag.